Interrupted system calls are retried by hand in many places, each with its own loop and small differences. The printer's write loop is one of them. The retry rule should be the same everywhere, so a signal such as a terminal resize never cuts short or corrupts printer output.

Today FdPrinter's write loop checks endrequest::Pending on each pass and calls ::write directly. A positive count trims the buffer. EAGAIN or EWOULDBLOCK waits in WaitUntilWritable. A zero return or any errno other than EINTR gives false, and EINTR falls through to the next pass. The other files are moving their read and write loops onto a shared fdio helper, so I wrap just the ::write call in fdio::RetryingInterrupted. That leaves the final branch as a plain failure. I don't use fdio::WriteAll here, because this loop also needs the non-blocking wait and the end-request check, which WriteAll probably doesn't do.

One behaviour shifts. An EINTR is now retried inside the helper, before the loop reaches endrequest::Pending again. I still need to check whether a signal that requests an end gets noticed soon enough, and whether the helper itself consults that request. A test should cover three cases: a write interrupted by a signal still delivers every byte, EAGAIN waits and then resumes, and a zero-byte write returns false.